The converter loads every input sprite whole into one shared sprite object before writing anything. Large files therefore sit fully in memory, and files can only be converted one after another. The converter should be able to read a file's frames one at a time and convert several files in parallel, each with its own output held back until earlier files are printed. Loading a sprite whole for the viewer should keep working as it does now.

Today TShp::Load does all the reading itself. Header parsing lives in ReadFrameHeaders and a ReadFrameHeader helper in the source file, and frame planning lives in PlanFrames and DecodeFrames over a TByteCursor and TFrameJob. AllocateCanvases scans the frames to count those with a DataOffset and a decoded kind (IsDecodedKind) before it sizes the block. SpriteNameOf sits in an anonymous namespace. I want that reading logic moved into a frame stream class (TShpFrameStream) that the converter can own per file. TShp then becomes a consumer of it. Instead of three of the four private helpers it gets one method, TakeFrames(TShpFrameStream&), which makes each frame a canvas view in the single zeroed page block. AllocateCanvases takes the count from its caller rather than recounting, since the stream already knows it. The size is computed as uint64_t{count} times (canvasSize + kCodedRowOverrun), so the product cannot overflow 32 bits. The forward declarations become just the stream class.

SpriteNameOf moves to the header because the converter names outputs per file without holding a TShp. The source guard no longer frees the stream, because the stream now owns it. That ownership needs a look so the stream is freed exactly once. Tests should pin down that a whole load still gives the same frames and pixels. They should also check that count 0 or canvasSize 0 yields a null block, and that SpriteNameOf strips both '/' and '\\' folders and gives an empty name when there is no dot.